Over D-Bus, Tavi's MPRIS service offers only the root and Player interfaces. Desktop tools such as playerctl or busctl can control playback but cannot see the open playlist as tracks, and they cannot list or open the recently used playlists. The current track's metadata always reports one generic track id. The service should also expose the active document's entries as an MPRIS track list and the recent playlist files as MPRIS playlists. The playing track should carry the same id the track list gives that entry.

Today StartMpris attaches only MprisRoot and MprisPlayer to the MPRIS object. It then registers that object at MprisPlayer::kObjectPath under kService. MprisPlayer's Metadata reports one fixed trackid for whatever plays, so a client cannot relate the playing track to an entry in the playlist. Nothing publishes the TrackList or Playlists interfaces. Both are needed for tools to browse the queue and the recent lists.

I'll give the playlist entries stable D-Bus ids through a TrackIds object built over the active document's model. That object is shared by a new MprisTrackList adaptor and by MprisPlayer, so both name an entry the same way. If there is no active document at startup, no ids and no TrackList get created. MprisPlayer therefore takes a nullable pointer and falls back to the generic current-track path; its header comment will say ids may be null. It uses the entry id only when the model's current row is in range and that row's path equals the playing file. Otherwise a stale selection could mislabel the track. The playlists source is the recent-files list. Rather than make the adaptor depend on CTaviApp, I pass a lambda returning app.RecentFiles().entries(). That means StartMpris must take the app, and its declaration and call site change with it. The lambda captures app by reference, which is probably fine because the app outlives its automation object, but that needs a check.

A test should drive real bus tools. It should seed a couple of m3u files into the recent-file list and read TrackList's Tracks property. It should check that the ids follow the expected path prefix, that the playing track's trackid is one of them, and that the recent playlists are listed.